Reading and writing settings breaks for users whose profile folder name has characters outside the ANSI code page. The application-data path then comes back garbled or empty, so values are never found and writes land in the wrong place or fail. Settings should work whatever the folder is called. The files on disk must keep the same bytes as now so older versions can still read them. The rest must behave as today: the 255-character limit on a value, the one-time copy of the old file, and refusing to start a new file when the old one can't be copied.

Today every path in this file goes through "A" calls. `RoamingAppData` asks `SHGetFolderPathA` for the roaming folder and falls back to `GetEnvironmentVariableA("APPDATA")`. `SettingsFolder` adds `\Kelvaro`. `IsFile`, `MayHoldSettings` and `WindowsDirectoryFile` use `GetFileAttributesA` and `GetWindowsDirectoryA`, and reads and writes go through `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. If the user's profile folder has a name the ANSI code page cannot spell, the path these calls return has lost characters. So `IsFile` never finds the application-data file, `CreateDirectoryA` works on the wrong path, and the profile calls open nothing useful. The file name, section, key and value are not the trouble. They reach us as ANSI text. Only the folder part needs the wide calls.

So I switch paths to `std::wstring` and the "W" calls throughout: `GetTempFileNameW`, `CopyFileW`, `MoveFileExW`, `CreateDirectoryW`, `DeleteFileW`, `SetFileAttributesW`, and the wide profile functions. The section, key and value go in through `WideFromAnsi` and come back through `AnsiFromWide`, both using the ANSI code page. I need to check that the ansi_text header provides those helpers, or add them. I am keeping the profile functions rather than writing the INI myself. They write a file in whatever encoding it already has, and start a new one in the ANSI code page. That means the bytes on disk stay what the "A" calls produced, and earlier versions keep reading the file. Going fully wide with a Unicode file would break that.

The folder lookup, `IsFile` and the search for the old file are needed in wide form. I am moving them into a separate settings_files module, with `SettingsFolder`, `IsFile` and `OldSettingsFile`, so this file only decides read and write paths. `OldSettingsFile` should probably fold in what `MayHoldSettings` did: return a path when a file is there or the spot cannot even be inspected, and empty when there is nothing or only a folder. `WritePath` can then treat empty as "start a new file". There is one change in reads. A bare name used to be handed straight to `GetPrivateProfileStringA`, which searches the Windows directory itself. `ReadPath` now asks `OldSettingsFile` explicitly and falls back to the text only if that is empty. That keeps old-file reads and old-file copies pointing at the same place.

The value limit needs care. The ANSI call gave at most 255 bytes in the 256 buffer. The wide call gives up to 255 UTF-16 units, and in a double-byte code page those can convert to more than 255 bytes. I convert the `n` units that came back, and while the result is over `kValueLimit` I drop one unit and convert again. The text then ends between characters instead of in the middle of a lead byte. An empty value gives `n` of 0 and skips the loop. Characters with no ANSI spelling in a stored value become whatever `AnsiFromWide` substitutes, which matches what the "A" call returned before.

The copy rules stay as they are. `CopyOldFile` still goes through a temporary file in the folder and a move, clears a read-only attribute, and accepts another instance's file if the move loses the race. `WritePath` still returns false when an old file exists but cannot be copied, so `WriteSetting` reports `ERR_WRITE` instead of starting a file that would hide the old values.

Tests should cover these points. Point the roaming folder at a path with a character outside the code page and round-trip a value, and check the file bytes are plain ANSI. In a double-byte code page, read a long value and check it is at most 255 bytes and ends on a whole character. Check that a bare name with only an old file reads that file, and that the first write copies it. Check that an unreadable old file makes the write fail without creating a new file.